The linker's -map option only takes a following file name if that name ends in .map. So "-map layout.txt" leaves layout.txt to be read as an object instead of naming the map. Any file name should work as the map's name. A following object or option should still mean the default map name, taken from the output's name.

Right now, when run sees -map, it sets job.want_map and takes the next argument as job.map only if that argument ends in ".map", compared without regard to case. Every other name falls through and is treated as an ordinary argument, so a map called layout.txt is lost. The test is too narrow. What matters is telling a map name apart from an object or a flag, not checking the map's extension.

So I'll turn the test around. The next argument is taken as the map unless it is empty, starts with '-', or ends in ".obj". That keeps "-map main.obj print.obj -o two.exe" working. The map then gets its default name (two.map), and main.obj is not taken as a map, so no main.obj.map appears. The usage text should show FILE as optional and say what the default is. A test should check both cases: -map layout.txt produces layout.txt, and -map followed by an object gives two.map and no main.obj.map.